List rows do not record what their sub-items mean. A catalogue row (loaded, added or edited) keeps category, type and URL in sub-items 1 to 3, while a list-import row keeps URL, category and section, and nothing tells them apart. Removing several chosen rows also takes one change per row. Rows should say which column order they use, and a set of rows should go away in a single change that keeps the selection right.

Today ListRow holds only text, tag and subItems, so code reading a row must guess whether sub-item 1 is a category or a URL. I am adding a per-row layout that defaults to the catalogue order. Import rows then need it set through a ListRows setter that checks the position and tells the observer the row changed. Where import rows are created probably needs updating to set it, and readers of the channel fields need a look so they branch on the layout.

For bulk removal, calling RemoveAt in a loop shifts positions under the caller and fires one notification per row. Instead I take a mark per row by index, throw std::invalid_argument when the count is wrong, and do nothing if no row is marked. Otherwise I compact the survivors in order inside a single AboutToReset/Reset, remap the 1-based selection or clear it when its row is marked, and report a selection change when the selection changed or a row is still selected. Tests should pin down order, a wrong mark count, the no-mark case and the selection remap.